Developing a raw image into a float bitmap is slower than it needs to be. Each row goes through the raster's generic scan reading and the bitmap's generic scan writing, with a temporary row buffer per worker. The developed bitmap should be filled directly from the raw 16-bit samples. The result must stay bit-for-bit identical to what the raster's own row reading gives, so output does not change.

Right now `_processor::create_bitmap` builds a `_bitmap_image_float_nonhdr` and runs `threads::parallel_for` over the rows. Each worker allocates an `image::_float_row`, calls `read_scan` on the source raster, then `write_scan` on the destination. So every sample is copied twice through virtual row interfaces, even though both sides are plain contiguous buffers: unsigned shorts in, floats out, `row_size` samples a row. I'll skip the row object. I'll take `get_buffer().data()` from both images and convert each row straight from the source buffer into the bitmap's buffer with `image::detail::samples_to_float` from sample_conversion.h. That is probably the same routine the raster's own row reading uses, so the value / 65535 scaling stays identical. I'm not writing a local loop, because a hand-rolled division could differ in rounding.

The source buffer must actually be loaded, so I'll assert `is_loaded()`. Offsets use `row_size * y` in size_t, which avoids int overflow on large images. A test should develop both the CFA and the linear sample files and compare the bitmap with `memcmp` against the concatenated `read_scan` rows. That pins down bit equality, not just closeness.